A formula that calls a function the engine does not implement is rejected outright with an "unknown function" parse error. This happens whether the formula is typed or read from a file, so a file containing one fails to open. The spreadsheet should instead accept such a formula and keep its text exactly as written, including case and dots. It should show #NAME? as a classic spreadsheet does, still adjust its references on row insertion and paste, and save it back unchanged.

Right now parseCall looks the word up with findFunction and calls fail as soon as the lookup comes back empty. Any unsupported function name therefore aborts the whole parse, and opening a document that contains one throws. I want the parser to fail only when the word is not a valid name at all. An unknown but well-formed name should parse its arguments normally. Afterwards, instead of an Op::Func, it emits an Op::UnknownFunc token that carries argc and the name as written, stored in m_strings at t.index. Keeping the name in the strings table avoids adding a field to Token, and index is already part of the union. The argument-count check stays for known functions only, because it cannot apply to an unknown one. Moving the creation of Token t above that branch lets both paths share the argc assignment.

Other code has to follow. The interpreter must pop argc values and push #NAME?, render must print the stored name, and rebuild must keep the whole strings table rather than only the String tokens, or the name would be lost. The header comment changes too.

Tests should pin down several things:
- a mixed-case dotted name round-trips exactly;
- a branch of IF that is not taken does not turn the result into #NAME?;
- ISERROR sees the error;
- an empty argument and a zero-argument call both work;
- the error propagates through SUM;
- load and save round-trip;
- references inside an unknown call shift on insert and paste.